After an outpatient visit's charges are moved into a consolidation, the visit's own printed statement still shows a Hospital Bill Due section and a Professional Fees Due line, and its ledger still shows a balance. That is misleading, because every line has been moved elsewhere. The emptied visit's statement should print no hospital or fee sections, and its balance should be zero.

In the VisitFromChargesToConsolidation test, after consolidation the source day still reads `txtOPDNum` as `kAdmission`. Its `printStatement()` output is parsed for "Hospital Bill Due" and "Professional Fees Due", and the test expects twelve amounts between the two lines. It then checks that `hospital[5] + fees[5]` equals `rounded(day.balance())`. So the test currently accepts that the emptied visit still prints both sections and carries a nonzero balance. That is the wrong behaviour: every charge line moved into the consolidation, so nothing should remain on this visit to bill.

I'll make the statement omit sections that have no lines, and make the source ledger hold nothing once its charges are gone. The printing and consolidation code probably both need a look. The test should assert that both `statementLine` lookups return empty and that the text contains no "HOSPITAL BILL" heading. That catches a header printed with zero rows. It should also assert that `day.balance()` equals `Money()` exactly, not a rounded comparison, so any residue from moved lines would show.